When a studio page sends the top frame to a foreign site, whether by link, script, form submission or server redirect, the embedded web view lets the request go out before it stops anything. WebKitGTK names the target frame only when the response comes back, so the foreign server is already contacted. The foreign page should still open outside the studio, and the studio page should stay where it was. No request should reach the foreign origin from the embedded view, and foreign pages inside iframes should keep loading as they do now.

Today, when a navigation action names no frame, the request has TargetFrame::Unknown. The enum's own comment says that decideResponse then applies the main-frame rule. That check happens only once the response arrives, so a foreign top-frame document has already been fetched by then. The root cause is that WebKitGTK says nothing about the frame for most navigation actions. I have two ways to learn it earlier. For redirects, the redirected request already carries a Sec-Fetch-Dest header, so redirectTarget can map "document" to Main, "iframe" or "frame" to Sub, and anything else (empty, "image", wrong case) to Unknown. For everything else I can use WebKit's content-blocker rules, which act before the request leaves.

topFrameRules builds that JSON. It has a leading ".*" block rule followed by ignore-previous-rules entries for about:, blob: and data:, plus the loopback studio prefixes when there is a port. I use one rule per prefix because the filter patterns support no alternation, and both rule kinds are limited to resource-type document and load-context top-frame so subframes stay untouched. The dots in 127.0.0.1 have to be escaped inside the JSON string. A second check is still worth keeping, so decideResponse stays. Outside this file, the view model has to install the rules through a filter helper, re-install them when the allowed port changes, and hold loads until compilation finishes.

The unit tests need to pin down the exact fetch-destination mapping, including the case sensitivity, and parse the rules JSON to check its order, triggers and actions, both with no port and with the port. An integration test should confirm that the link, script, form and redirect cases all open externally while the foreign port counts zero requests. It should also check that a framed foreign page still loads.